A shared-memory client can end a request with an empty response when the service writes its acceptance of the last request chunk but signals it late, for example because it was preempted. The client can read the acceptance from the mailbox early, and the late signal then passes as the answer to the end of the request. The client must wait for the real first response chunk, and a test should reproduce this timing.

Today `AwaitAnswer` reads `block_.Length()` on every wakeup and asks `isAnswer(length, signalled)`, even when there was no signal. So if the service has written `kAccepted` but not yet signalled it, the chunk step can return on the value alone. The stale signal then stays pending across the next `Say(kEnd)`. The first-response test, `signalled || value != kEnd`, accepts any signal, so a length of 0 is taken as an empty response. Guessing from the value cannot fix this, because a first chunk of 0 is legal. The fix is to accept an answer only when it comes with its signal: inside the signalled branch, after resetting the event. Then every step consumes its own signal. `AnswerTest` loses the `signalled` parameter, and the first-response test becomes "always true". Whether an unsignalled read could still be needed on the `serviceMayBeAbsent` path needs a look.

For the test, the scripted service gets a late-accept mode. It writes `kAccepted` and then waits up to a second for the client's next word before signalling. When `kEnd` arrives after a client has spoken early, it waits again, so that a client that took the late signal for the answer has already finished with an empty result. The test expects the one-record result, which pins down that the late signal is never taken for the answer.